Every client GUI test repeats the same setup and teardown: it starts a fake back end, points the settings at it with an API key, creates the global session object, and switches the dialog capture hook on and off. The copies have drifted apart. Some reset the HTTP limits and some don't, and the main-window test keeps one server for the whole run. Tests should get this environment from one shared place, fresh for each test function, so state can't leak from one test to the next.

Right now the main window test turns on DialogTestHook and creates a single TestServer in initTestCase, and it turns the hook off in cleanupTestCase. In init it clears the hook, builds a Settings with BackendBaseUrl and BackendApiKey, and allocates DmRodidad with new. In cleanup it deletes DmRodidad. The speed, login and rotinas tests each carry their own version of this, with useBackend, useSettings and useBaseUrl helpers. Only some of them restore HttpRequest::defaultLimits afterwards. I'll put all of it into one per-test fixture object that owns the server and does the setup in its constructor and the teardown in its destructor. It will also offer setBaseUrl and setSignInMode for the cases where a test points at a closed port or changes the login mode.

Each test keeps a unique_ptr to the fixture plus a raw TestServer pointer aliasing the fixture's server, so the existing server-> calls stay as they are. Ordering needs care. The window must be destroyed before the fixture tears down DmRodidad. The login form is still constructed before the session, as it is at start-up. The login test adds the demo credentials on top of whatever the fixture sets as current. The server becomes per-test instead of per-run, so handlers and requests no longer carry over between tests. The DmRodidad token and user fields still get set after the fixture is created. The tests should confirm that each function starts with an empty dialog record and with default HTTP limits restored.